A skin whose mask bitmap is all white, or which leaves only a few opaque pixels, makes the clock window vanish or shrink to a dot. The user then cannot reach the clock to change the skin back. Such masks should be recognised as unusable rather than applied.

Today the header exposes `forEachMaskBand` and `buildMaskBands`, which turn a parsed mask into rectangles. Nothing asks whether those rectangles add up to something a person can grab. An all-white mask yields no region at all, and a single opaque pixel yields a 1 × 1 window. Both are accepted as readily as a real shape. I want one predicate next to `buildMaskBands`, taking the same file span and `MaskHeader`. It answers whether the opaque pixels span at least a minimum side each way. I'll use 8 for that side and expose it as `kMinMaskSide` so callers and tests share the number.

I'm checking the span of the opaque extent each way rather than the total opaque area. A thin diagonal line can have plenty of pixels and still be impossible to take hold of. The check should use the same band walk the region builder uses, so both agree on which pixels count as opaque. Callers that apply a skin, probably the skins page, still need a look so they reject a failing mask. Test skins with tiny masks, such as the 4 × 4 pictures in the skins-page fixture, have to grow, and that fixture moves to 16 × 16. Tests should pin an all-white mask as unusable and a 1 × 1 one as unusable. They should also pin exactly 8 each way as usable and 7 in one direction as not.